The normal-form bindings block Ctrl+C. Examples are the Poisson bracket, the CR3BP Hamiltonian expansion, center-manifold reduction and the forward and inverse coordinate changes. At high degree these calls can run for a long time, and while they do, a KeyboardInterrupt does not get through until the work finishes. Other long-running bindings in the project are getting the same treatment. These normal-form entry points should respond to an interrupt in the same way, so that a user can abort a long expansion from the Python prompt and does not have to kill the process. Inputs that are valid and run uninterrupted must give the same results and the same errors as they do now.

Today each of these entry points parses and validates its arguments, then calls straight into the normal-form library: poisson_bracket, expand_cr3bp_hamiltonian, center_manifold_reduce, or change_coordinates. Each call returns an expected-style result. A failure goes to raise_value_error, or to raise_runtime_error with the prefix in the case of change_entry. Nothing in these call paths watches for pending Python signals. A SIGINT during a deep expansion is only seen after control returns to the interpreter.

The other binding files are wrapping their heavy calls in with_signal_watch. Examples are the NBody STM propagation, the low-thrust propagation, shooting_evaluate and the SPICE cache build. I'll use the same helper, tavex::bind::with_signal_watch, around each of the four library calls here. The lambda captures by reference and returns the library's result unchanged, so the existing `if (!x) return raise_...(x.error())` handling stays exactly as it is. I won't thread a cancellation flag into each normal-form routine separately. The helper already carries the project's convention, and one consistent wrapper is easier to audit than per-algorithm checks.

Argument parsing and validation stay outside the watched region, and so does the rho_e_ratio finiteness check. That keeps fast error paths from paying for the watch setup. Only the expensive work is wrapped. In build_cr3bp_hamiltonian_py, rows was const before and it stays const, because the helper just returns the value. I still need to check how the helper reports an interrupt. Probably it sets the Python error and hands back a failed result, and in that case raising a ValueError on top of it would mask the KeyboardInterrupt. I need to confirm that the raise helpers, or the wrapper itself, leave a pending interrupt exception in place rather than replace it. Otherwise the interrupt would reach the user as a ValueError or a RuntimeError.

Tests should pin two things. First, results for ordinary inputs are unchanged: bracket rows, Hamiltonian coefficients, reduced names and transformed coordinates all match. Second, a SIGINT sent during a large-degree expansion or reduction raises KeyboardInterrupt promptly, not a ValueError. After that interrupt, the module should still be usable for a follow-up call.